The pipeline test that checks the undo record reaches disk before its write goes out works against the real filesystem. It builds a path in the system temp directory from the process id, removes any leftover, opens the file, reads it back with an ifstream whenever a write is sent, and deletes it at the end. This makes the test depend on the machine and leaves files behind when it fails partway. Now that record files open through a filesystem interface, the test should run against an in-memory filesystem. It should still check that the record is durable before the write is sent.

Right now the test calls RecordFile::Open with a path and an error string, which talks straight to the OS. RecordFile::Open now takes a FileSystem, and the open modes live in RecordOpenMode, so the old call no longer builds anyway. The onWrite hook reads the whole file back from disk and looks for "dn: <dn>\n". The trouble is that this only proves the bytes are readable through the page cache, not that they were synced. It also leaves a temp file behind if an assertion aborts before the final remove.

I plan to use the test support FakeFileSystem. I'll open "undo.ldif" with kMustBeNew through it, then have the hook search files.Durable("undo.ldif") rather than reading the file back. If Durable reports only what has been flushed, which seems likely from the name, the test becomes stricter. It would catch an Append that writes the record without sync before the write goes out. It might be worth checking how the fake's OpenRecordFile deals with an open failure, since the test no longer looks at an error string. With that, the unistd, filesystem and fstream includes can go, along with the getpid naming and the cleanup. sstream stays because other tests in the file may still use it.

The test should keep its other checks as they are: a window of 8, three DNs, all three successful, nothing in missing, and channel.maxWrites equal to 1. That last one pins down that an undo record can only be taken back while it is the last one.